The simulator keeps its own hard-coded list of module numbers whose Scope module starts out running, separate from the list the protocol uses to decide when a run request is answered locally. The two can drift apart, and the simulator would then behave unlike the real protocol. Both should follow one shared definition.

Right now CSimModule sets running_ from IsPreStartedModule, a free function in the simulator that loops over 0x4F, 0x61, 0x62, 0x69, 0x6A, 0x6B. The protocol's build_RunOscil_packet checks kScopeRunningModules, a private array with the same six numbers. For those modules the protocol records ScopeRunning and never sends the run command. So the simulator must already be running for exactly that set, or a simulated tester would wait forever for a start. I am moving the list into core/protocol/modulenumbers.h as IsScopeRunningModule, having the protocol call it, and initialising running_ from it. IsPreStartedModule and its declaration in the simulator header then go away.

There is a second list that looks similar: kSelfStartingModules in the module events code (0x61, 0x62, 0x63, 0x8C, 0x8D, 0x8E). It serves a different purpose and also moves to the shared header, as IsSelfStartingModule. The simulator must not use it. A test should check that running_ starts true for 0x4F and false for 0x63 and for the default 0x0010.